The page control gallery program carries its own copies of the window-capture, PNG-saving, pixel-reading and "show until told to quit" code, and other gallery programs likely repeat the same pieces. Every fix to those pieces has to be made several times, and the copies can drift apart. This one should use the common gallery support for these steps and keep only what is specific to page controls. It must still produce the same two PNGs, run the same pixel checks, and write the same ready line for the virtual-X script.

Right now the gallery has a file-local Snapshot that asks win::GetWindowSurface for the form's surface, frame included. If that call fails it returns early. Otherwise it copies each row into a pf32bit TBitmap with memcpy. A local Save wraps the bitmap in a TPngImage and writes it out. The pixel lambda uses the frame origin that win::GetWindowRect gets just before it. It then reads ScanLine(screen.Y - frame.top)[screen.X - frame.left], masks the value to 24 bits, and swaps the low and high bytes to turn the surface's BGR order into a TColor. The show branch builds a GalleryQuitter, hangs a 100 ms TTimer on the form that calls its Tick, and writes "page X Y r,g,b" to ready.tmp. It renames that file to ready so the script never reads half a line, then makes the form the main form and runs the application.

Nothing in this is specific to page controls. Only the check logic is: which points get sampled, and what the two pages should look like. The capture, the coordinate and colour conversion, and the ready/quit handshake are plumbing that any gallery needs. GalleryQuitter already comes from outside this file, so the handshake is probably shared in part already. I want all of this plumbing in the common gallery code. The program should then call SnapshotWindow on the form's handle, SavePng with the same paths, SnapshotPixel for each sampled screen point, and RunShownGallery with the form, the directory and the ready line, using RgbText to format the colour.

I could leave the lambda in place and only move Snapshot and Save. But the frame-relative offset and the BGR swap are exactly where copies tend to disagree, so pixel reading belongs next to the capture that defines the layout. SnapshotPixel taking the handle keeps the frame lookup inside the helper. The local pixel lambda then shrinks to one call, and the existing call sites stay readable. I keep the ready text itself built here, from editOne and the colour, because its "page" tag and the choice of point are this gallery's business. Only the writing, renaming, timer and run loop move.

The edge cases need care. The ready line must stay identical byte for byte, or the script breaks. RgbText has to print red as c & 0xFF, then green, then blue, separated by commas with no spaces, and the line still ends with a newline. The tmp-then-rename order must survive inside RunShownGallery, and so must the 100 ms polling and the SetMainForm call before Run. The current Snapshot leaves the bitmap empty when the surface cannot be had, and the pixel reads after that would index past its end. The shared helper should at least not behave worse than that. The form is still deleted after the show branch, and InstallDisplay(nullptr) still follows, so RunShownGallery must return normally once the quit file appears rather than freeing the form itself.

With the helpers gone, the includes for cstdint, cstring, fstream, Timer.h, PngImage.h and GdiSurface.h are no longer needed here, so I drop them. The shared helpers' declarations have to be reachable from whatever gallery header this file already includes. I still need to check that std::to_string is available through the string header this file keeps. Other gallery programs with the same hand-written copies should move to the helpers as well, though that can follow separately.

A test should show that the gallery runs unchanged. Both page-control.png and page-control-second.png appear in the directory, and the four pixel checks pass or fail exactly as before. Under the virtual-X run, the ready file should hold the same "page X Y r,g,b" line as before, and the program should exit cleanly when the quit file is created.